When the folder for profiles and macros cannot be created under XDG_CONFIG_HOME or ~/.config, the program quietly makes a Data folder next to its own executable and stores everything there. That folder is often not writable, or it is the wrong place for it. The wanted behaviour is to report on stderr which folder is needed and why it cannot be made, and to write nothing beside the program.

Today appDataFolderFor falls back to program + "Data/". This happens when the config folder cannot be made, for example when its parent is a file. It also happens when neither XDG_CONFIG_HOME nor HOME gives an absolute path. The caller cannot tell the fallback was used, and the old unit test even required Data/ to be created. That silent relocation is the problem. I could try more fallbacks, such as a temp folder, but that hides the same mistake in a different place. So the function should return the folder it meant to use and fill an error string that the caller prints. It should return an empty folder only when no absolute base exists at all. The message names the folder and the strerror text, for example "cannot be made: Not a directory", and suggests making it or setting XDG_CONFIG_HOME. When it succeeds, the error argument must stay untouched.

The unit test becomes a table of cases: config home, home fallback, an unmakeable config home, an unmakeable home, and neither set. For every case it checks that the program folder never exists. At the process level, I launch the real binary under VELOR_SIMULATE with XDG_CONFIG_HOME placed under a regular file. I read stderr until the message appears and give the page time to touch its stores. Then I kill it and confirm VELOR_PROGRAM_DIR/Data does not exist. The stores probably need a look so they cope with an unusable folder without crashing.